Every test that makes a plugin instance through the shared test helper has to check the result for null itself. When creation fails, the helper records a failure but still hands back a null pointer, so any caller that forgets the check crashes on it. The helper should fail the test on its own, with the host's error text, so call sites can use the instance directly.

Today newInstance calls createInstance with the given context and uses EXPECT_NE on the result. Because the helper returns a value, gtest's ASSERT macros can't be used in it, so a null instance is reported and then returned. The callers guard it with ASSERT_NE, and the fixture's SetUp repeats the check on anchor_. Having the helper throw std::runtime_error with "no instance: " plus bundle().lastError() fixes this in one place. gtest catches exceptions thrown from the test body and fails the test. The anchor_ member initialiser runs before SetUp, so a throw there probably fails the test during fixture construction. That is an edge I want the message to cover. The probe fixture's create() gets the same treatment.

The context parameter probably has no caller that passes anything but kFilter, so I drop it; that needs a check across the tests. The ownerProcess() accessor only served a check against the current process id and a check that it is zero once the owner is gone, and both checks are going away along with the platform includes, so the accessor goes too. I'll tidy the include list, adding <stdexcept> and dropping <cstring> if nothing here still needs it. A test should show that a refused creation fails with the host's reason, not with a crash.